The decrypt password prompt works out the method's key length by comparing the method's name as text ("DES" gives 8, "IDEA" gives 16, anything else gives 24). It builds its own container name, and it keeps private copies of the password-limit wording. Container naming also lives in the format code. Callers should get the method of a container directly so these rules live in one place and cannot drift apart.

Today the only helper that learns a container's method from a path by its fourth byte alone is MethodNameOfFile. It opens the header, reads four bytes, looks up the fourth with MethodByLetter, and hands back only the name, or "-". The prompt logic then turns that string back into a length, which is fragile. I will make the helper return the MethodInfo pointer itself, or null when the file is not regular, is too short, or carries an unknown letter. MethodNameOfFile stays as a thin wrapper, so the name and "-" behaviour are unchanged for existing callers, and the prompt can read method->keyLength directly. For a null method the label should fall back to the maximum decrypt length.

The naming helpers ContainerPathOf, PlainPathOf, HasContainerExtension and kContainerExtension belong with container naming rather than the header format, so they move out of this file. The header re-exports them through an include so current users still compile. Every caller still needs a check to confirm it resolves. Tests should cover these cases: MethodOfFile returns null for a short file and for an unknown letter, it returns the right entry for each known letter, and MethodNameOfFile still gives "-" for the null cases.